A block that runs again and again keeps a copy between runs, yet every run still copies each "$" parameter's text from the script back into that copy before expanding it. That copying costs time on hot blocks. Each run should skip it and still expand exactly what the script wrote.

Today TakeKeptCopy checks whether the kept copy still matches its source: same source pointer, same line, same parameter count. If it does, it walks both parameter maps side by side and assigns every value starting with '$' from the source into the copy, so that RunTag finds the unexpanded text there again. That assignment copies strings on every run. It exists only because RunTag reads the text it expands from the block it was given. I would rather have RunTag read the written text straight from the source when the block it runs is the kept copy. Then TakeKeptCopy only has to decide whether the kept copy can be used, and the write-back goes away. Making a fresh copy each run would bring back the full copy the kept copy exists to avoid.

In RunTag, I take the kept copy from held and use its source only when &kept->block is the block being run. I advance an iterator over the source's parameters in step with the block's. This depends on the keys being in the same order, which the size and source checks in TakeKeptCopy are meant to guarantee. The dollar count, the trace text and the EvaluateText calls all use this text. The comment on KeptRunCopy must now say that the copy holds the last run's expansions. Tests should run one block several times and check that each run re-evaluates its "$" and "$$" parameters rather than treating the previous result as plain text, and that the trace shows the written text. I still need to check that no other code reads the kept copy's "$" values expecting the script's text.